When another process or thread sends a fault signal such as SIGSEGV to a guarded thread (through kill, raise, pthread_kill or sigqueue), the handler treats it as a hardware fault. It turns the signal into a C++ exception at whatever instruction happened to be running, even though nothing faulted there. A sent fault signal is a request to end the process. It should get a report before death that says the signal was sent and, where known, by which process. The process should then die as it would without the library.

At present `TranslateFault` only distinguishes a fault inside a dying report (`state.depth > 0`) from an ordinary fault. An ordinary fault gets a CONTEXT and an EXCEPTION_RECORD built from the ucontext and goes to the translator, unless `IsUntranslatableFault` says it cannot be translated. Nothing checks how the signal arrived. A `raise(SIGSEGV)` or a `kill -SEGV` from outside therefore takes the translation path. The library throws from an arbitrary interrupted instruction, and the program's catch handlers swallow what was meant to end it. The cause is that the siginfo's `si_code` is never consulted. Values of `si_code` at or below zero mark a signal that was sent rather than raised by the CPU, so a check of `si_code <= 0` at the very top of `TranslateFault` separates the two cases before any other decision.

For a sent signal the outcome I want matches what `TranslateAbort` already does for SIGABRT. If the thread is guarded and not already inside a report (`state.translator && state.depth == 0`), it writes a report before death. Either way it calls `detail::FlushSinkStreams()` and then `ForwardFault`, so the previous handler or the default action ends the process. `TranslateAbort` already builds a CONTEXT from the signal, sets the control registers to the interrupted PC and SP, and fills a record. Rather than copy that block, I pull it out into one helper that takes the exception code, and both paths call it. The abort path passes `EXCEPTION_FATAL_APP_EXIT` as before. The sent path passes `ExceptionCodeOfSignal(signal, *info, false)`, because a sent signal is never a stack overflow.

I could make the sent signal invisible, only flushing and forwarding, but then a report that would help explain a mysterious SIGSEGV death is lost. I could also keep treating it as a fault and only annotate the report. That still throws from a place where no instruction failed, and it defeats the sender's intent.

The report also has to say that the signal was sent and by whom. `ReportBeforeDeath` gains a siginfo pointer, null for untranslatable faults and aborts. Before the write it sets `state.sent` and `state.sender`. The sender comes from `si_pid` only for SI_USER, SI_TKILL and SI_QUEUE, where the kernel fills it. Other non-positive codes yield 0. The report writer reads these through a new query, `ReportedSignalWasSent(long& sender)`, declared next to `ReportEndsProcess()`. `ThreadFaultState` probably needs the two fields added, and the report text needs a line that uses the query. Both still need a look. The class documentation should say that a sent fault signal is never thrown, that its report names it and its sender, and that sinks are flushed before the death.

Edge cases: a sent signal that arrives while the thread is already reporting (`depth > 0`) gets no nested report and is simply flushed and forwarded. An unguarded thread gets no report at all but still dies by the signal. Because the sent check comes first, a sent signal never reaches `IsUntranslatableFault` or the translated-fault path. In particular it cannot be turned into an exception.

Tests should pin the following down:
- In a guarded child, `raise(SIGSEGV)` ends the process by SIGSEGV, no exception is caught, and the report file names a sent signal with the child's own pid as sender.
- `pthread_kill` and `sigqueue` behave the same way.
- A `kill` from the parent reports the parent's pid.
- A sent signal on an unguarded thread still kills the process, with no report.
- A real null dereference is still translated as before, and abort reports are unchanged.